Several readers each carry their own private helpers for the same small jobs on ASCII text. The limits file reader and the derived channel file reader each have their own copy of the blank trimming and the case-blind name comparison. The channel lookup has a third comparison. The printable-word check for request tokens sits among the UTF-8 helpers, where it does not belong. These copies can drift apart, so a name or line could be read one way in one file and another way in the next. I want one shared home for these ASCII helpers, with behaviour that does not change.

Right now this reader, which takes channel sections with ranges like "LOW..HIGH" and lists of state words, has its own `Trim`. It strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back. It also has its own `SameLetters`, which checks the lengths and then compares byte by byte after lowering A–Z only. The derived channel reader has a second `Trim` with the same body. Its `SameLetters` is written over `std::ranges::equal` with a separate `AsciiLower`. The channel lookup has `AsciiLower` plus an `EqualIgnoringAsciiCase` that does the same thing a third time. `IsPrintableAsciiWord` lives in the UTF-8 module even though it has nothing to do with UTF-8, and three source files include that header only to reach it.

None of this is a bug today, because the copies happen to agree. The risk is drift. If someone widens one trim, say to strip a leading '\r', or makes one comparison locale-aware, the same section name could match in one file format and fail in another. I want a single util header, `util/ascii_text.h`, that owns `TrimBlanks`, `EqualIgnoringAsciiCase` and `IsPrintableAsciiWord`. Every reader then calls the same code.

I could instead have the config readers include the channel lookup header and use its comparison. That would tie the file parsers to the decode lookup for a string utility, and it would still leave the printable-word check in the wrong place. A small ASCII module with no dependencies is the cleaner home. I am naming the trim `TrimBlanks` rather than `Trim` so it is clear that it only removes blanks and a trailing CR, not all whitespace. I am keeping `EqualIgnoringAsciiCase` as the name because the lookup already uses it.

The behaviour has to carry over exactly. `TrimBlanks` strips ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back. A '\r' at the start stays, and a line of only blanks becomes empty. That matters here: the empty-name check for "[ ]" and the "LOW.." and "..HIGH" forms in `ParseRange` rely on getting empty views back. The comparison must return false when the lengths differ, and it must leave bytes at 0x80 and above untouched, so Latin-1 or UTF-8 letters are never folded. `IsPrintableAsciiWord` keeps its rule: it is false for empty text, and every byte must be above 0x20 and below 0x7F.

In this file I swap every `Trim` for `TrimBlanks`. That covers the whole line, the section caption, key and value, the two halves of a range, and each comma-separated state word. `SameLetters` becomes `EqualIgnoringAsciiCase` in the state-word match, and both local helpers go away. The derived channel reader gets the same treatment, including its name and key clash checks, and drops its `AsciiLower`. The channel lookup drops its private pair and keeps `IsAsciiAlphanumeric`. In the UTF-8 module I remove `IsPrintableAsciiWord` and the `<algorithm>` include that only it needed, and I narrow the header comment. The three files that used the word check switch their include from `util/utf8_text.h` to the new header. I still need to check that nothing else in them uses UTF-8 helpers.

Tests for the new module should pin the edges. "\t a \r" trims to "a". "\ra" keeps its leading '\r'. "  " trims to empty. "Off" equals "OFF", but "OF" does not equal "OFF", and 0xC4 does not equal 0xE4. `IsPrintableAsciiWord` is false for "", for "a b" and for a 0x7F byte, and true for "~!". The existing reader tests for state words, ranges and duplicate names should pass unchanged.